The File menu has no way to export the current document or to send it by mail. Users have to work around this outside the program. An export drop-down and a mail command should appear in the File menu next to the print commands. The dialogs and texts those commands need should be registered along with the program's other resources.

Today the resources that live in their own files are declared in this header, with small builders for menus: Separator, Popup and the command helper. The project dialogs build their modal templates with a local Box helper. That helper sets a popup, captioned, modal-frame, centred style and the "MS Sans Serif" font. The new export feature needs dialogs with the same look, and it will live in a separate source file. Copying Box there would give two definitions that could drift apart. Instead I am moving the helper into this header as an inline ModalBox, which means including the dialog header here. The project dialogs then call ModalBox, with their captions and sizes unchanged.

I am also declaring ExportMenu, MailMenuCommand and RegisterExportResources. The main menu will place the export drop-down and the mail command after Print, followed by a separator. RegisterProgramResources will call the new registration. The new command and dialog IDs still need a check against the existing resource IDs for clashes. A test should confirm that the project dialogs keep the same style, font and size after the move, and that the File menu lists the new entries in the right order.